The download-file dialog's form and the line-settings form each keep their own private copy of the same small helper. It builds a control record from an id, a kind, a caption, a rectangle and a style. The copies are identical today, but they could drift apart, and any new form would need a third copy. I want one shared way to build these control records that every form uses. Each dialog must keep its controls, ids, captions, positions and styles exactly as they are now, so that nothing changes on screen or in behaviour.

Right now the download file form's anonymous namespace holds a `control` function. It default-constructs a `Control` and sets `id`, `kind`, `caption` (moved in), `rect` and `style`, then returns it. The constructor calls it eight times: for the card status field, the two read-only labels with their locally chosen ids 1101 and 1102, the host and target edit fields, and the change, cancel and start buttons. The line settings form has a copy that is the same byte for byte, and it calls that copy for its row labels, combo boxes, the line-taken field and three buttons.

The problem is duplication, not a bug. I'm moving the helper into one shared place under app, a `control_record.h` header, and naming it `control_record`. The new name keeps it from clashing with any other `control` name that the forms might see once the definition lives outside their anonymous namespaces. Another option would be for `Form::add` to take the five fields directly. But the line settings form uses the returned `Control&` to fill in `entries` and `selection` afterwards, and other callers may build records in other ways. A free function that returns a finished record keeps those call sites working as they are. The helper has to keep its signature, taking the caption by value and moving it, so that every call stays a one-token rename.

In this file, I delete the local definition and leave the anonymous namespace empty for now. I add the include and rename each call, and I leave every argument untouched. The line settings form gets the same treatment. Since the header is shared, the function there needs to be inline, or declared in the header with one definition in a source file, to avoid multiple-definition errors. Any other form with its own copy probably needs the same conversion, and I'll search the project for one.

A test should build both forms and check that each control's id, kind, caption, rect and style match what they are today. That includes the read-only labels at 1101/1102 and the row labels at id + 100. It should also check that the combo box entries and selection still apply.